Several public functions still use PascalCase names, such as Texts::GetDeviceName and ShownNodeRows::WriteTemplateSetup, while most of the codebase uses lower camelCase. The mix makes the API inconsistent and harder to read. These functions should follow the lower camelCase convention, and every caller should be updated, including the CLI template commands, so that the build stays clean.

The CLI template code calls Texts::GetDeviceName when printSetup prints the device line. It also calls ShownNodeRows::WriteTemplateSetup in runTemplateSet before it reprints the setup. The behaviour is fine. The issue is naming: these and a few other leftovers, such as DbModule's SetDataFolder/OpenTablesChecked, ParseRouteFile, AutoDetectPort and FindOrCreateNode, break the lower camelCase convention. I'm renaming outright, with no deprecated aliases kept alongside. Every caller is in-tree, so a forwarding shim would only keep both spellings around.

In this file the work is mechanical. I switch both call sites to getDeviceName and writeTemplateSetup and leave the arguments, the read-only DatabaseError message and the output format as they are. The declarations, their definitions and the other callers need the same rename: SetupEditor, TreeNodes, DeviceChoiceDialog, the device list command and the tests. Any missed spot will fail to compile, so the build itself is the main check. The existing device-name and template tests should pass unchanged apart from the new spellings. IsMarkedDeleted probably needs a look for consistency too.